Finding modules on a bus works through baud, parity and framing combinations in a fixed "most likely" order. If the project is already set to a line, for example on a re-scan or after the settings were entered by hand, the scan may go through many combinations before it reaches that line. The project's own line should be tried first, but only when its values are among those the user ticked. When the port fails to open or is lost during a scan, the dialog shows the link's raw words instead of a localized explanation, and the progress bar fills to 100 even though the scan stopped.

Today ScanCombinations builds every combination of the chosen bauds, parities and modes and stable-sorts them by likelihood. It has no notion of the project's current line. I'll let ScanOptions carry an optional first line and move it to the front after the sort. I won't add it to the sort key, because the key ranks by likelihood tables, and a special case inside the comparator would be awkward. The project line must obey the user's selection: each of its baud, parity and mode values has to be known (its RankIn must fall within the table, so not past the end) and must appear in the wanted set, where an empty set means all. If it passes, I remove any equal entry and then insert the line at the front, so it is never tried twice. Equality now also compares DataBits, so a project line with unusual data bits stays distinct from the generated one.

RunBusScan currently keeps only the failure reason string when the open fails or the port is lost. For the dialog to explain things in the user's language, I need to keep the whole LinkOpenFailure and LinkPortLoss in the result. openError stays as it is for the command line. I'll also call ModbusSetProbing on the port before each line's probes. Most stations won't answer, and those timeouts should not count against the link's health. Whether probing is ever switched back off after the scan still needs a look.

Tests should check several things. The first line leads the list and appears only once. It is dropped when one of its values is outside the chosen sets, or when a value is not a valid setting. With no first line, the order is unchanged. After an open failure or a port loss, the result carries the full failure structures.